Opening the Open With submenu, or any menu that shows the selection items, gets slow when many documents are selected. Each time, every selected item is fully loaded just to learn its file path, and the selection-dependent items materialise the whole selection only to count it. With thousands of documents selected, the menu stalls. The menus should appear promptly whatever the selection size. The Open With entries must stay exactly what they are now: the programs shared by all the files, and the shared default when there is one.

Today `updateSelectionItem` calls `commands_.selectedItems()` only to check whether two or more items are selected. `fillOpenWith` goes through every selected item, calls `loadDataContent()` on any that is not loaded, and passes all the paths to `openWithList`. The selection rules in `programsForSelection` depend only on the lowercased extensions, the last path when every file has one kind, and comparisons against how many files there are. So reading every path is wasted work. Going through `itemDataWithSectionIndexSets` probably also pulls in what the views draw, which is not needed here.

For the count, the size of `selectedIndexs()` is enough. For Open With, I fetch each item straight from its section data. I take the extension from the record's `pathExtension()` when a record exists, and otherwise from the suffix of `filePath()`. I keep one representative per extension, the first seen in selection order, or the last file when all share one kind. Only those representatives, and the first file when all share one kind, are resolved to a path, through a shared `DocumentCommands::filePathOf`. That helper builds the path from the record for items outside the safe box and loads content only when it has to. `filePaths` and `openFile` in DocumentCommands can use the same helper. I also considered deduplicating inside `openWithList`, but that would still need every path up front, so the reduction has to happen before any path is read.

Because `openWithList` and `programsForSelection` would no longer see every file, they need the real selection size. The single-file test and the `defaults.size()` comparison then use that count instead of `paths.size()`, which probably keeps the old meaning. The existing paths-only overload can forward with `paths.size()`. A test should check the representatives for a selection of one kind (with mixed case), for mixed kinds, and for a single file. It should also check that the path callback runs at most once per representative plus one.